When the program restarts, download tasks reloaded from the store appear in the download list with no status text, no progress, and no paused state on the game's tiles. They should look paused from the start, show the megabytes already on disk against the total, and offer to start.

Right now Start reloads the tasks, posts WM_DOWNLOAD_ADDED for each one, and then starts the scheduler. Nothing tells the window or the main window what state those tasks are in. The engine already reports kDisplayPaused through GetDisplayStatus, but neither window hears it, so the row's label and bar stay blank until something else happens. The fix is to post, right after each WM_DOWNLOAD_ADDED, a kind-3 progress report and a paused status. The report uses the record's CurrentSize and TotalSize, which appear to be megabytes already measured from the file (the test relies on that). This is safe because the scheduler is not running yet, so nothing else touches the tasks.

The catch is that PostProgress fills listItem from task.ListItem(), and the row doesn't exist until the window handles the ADDED message, so the report would carry a null row and be dropped. I'll have PostProgress also carry the task's address. The window can then look up the row by task when listItem is null, comparing addresses only and never reading through the pointer. DownloadProgress needs a task field, and the window needs a RowOfTask lookup. Tests should check, after a restart, the status text, the bar's scale and value, the switch not selected, the multi-start button enabled and multi-pause disabled, and that a stopped-before-first-byte task shows 0.00M.